Several preview windows are not covered by the cancel tests. These are the style configuration when the host closes or destroys the editor under it, the colour editor opened from the configuration's main colour buttons, and ABCD morphing opened from the editor's "Morph" button. Each shows its change at once, so every way of leaving it other than OK must put back what was there before: the style and the sizes, the colour, or the plug-in's parameters. The style configuration also must not come back when the editor reopens. Without these checks a host close or a caption close can quietly leave a preview applied.

The parameterized test today only knows two windows, the style wizard and the style configuration. It closes them five ways: caption close button, window manager close, Escape, Cancel and OK. It then checks that the style name and the sizes are back unless OK was pressed. The colour editor and the morph window also preview live, so they need the same treatment. The configuration also has a path the test never takes: the host closing the editor (effEditClose) or destroying it outright, as an AAX view does when it goes away. In that path the configuration's own close never runs, so it has no modal result. The configuration now handles its hidden message when it was hidden without a result and restores what it opened with. The test has to pin that down from the user's side.

I'm extending PreviewWindow with Morph and Color, and PreviewClose with HostClosesEditor and EditorDestroyed. For the two new closes, CloseWindow calls effEditClose, or the plugin's DestroyEditor, and then reopens the editor through the host. The StyleName check that follows the existing branch then sees whether the style came back. For the configuration I can no longer assert on the old window pointer, because after destruction it may be gone. So I ask the settings menu again and accept either no style window or one that isn't visible. That also checks that it doesn't come back on reopen. CloseWindow now uses the host, so it stops being static.

The wizard already fetches the newest window from MWindows by dynamic_cast. The colour editor and the morph need the same lookup inside a modal run, so I'm making a small Newest<Window> helper instead of repeating the cast three times. For the morph I need a parameter index by name, so a Parameter helper walks the plugin's parameter names and returns -1 when none matches.

The colour case opens the configuration and records main colour 0 as hex text. Inside the modal run it presses the editor's field near its corner, expects the colour to have changed at once, and closes by the caption or Escape. Afterwards the colour must match what it was. Then I cancel the configuration itself so the style assertions below still hold. The colour editor is opened by clicking "maincoloreditor0". I'm only covering the caption and Escape there, because I'm not passing the editor's own buttons to CloseWindow.

The morph case sets Delay to 0.25 in slot A, then picks slot B on the toolbar's slot selector and sets Delay to 0.875. It opens the morph with the "Morph" button. Inside the run it presses the marker's centre and drags far up-left past A's corner, which should blend Delay to about 0.25 at once. It then closes the chosen way, looking up "cancelbutton" and "okbutton" by name. After the run, Delay must be back to the B value unless kept. The morph has no style or size effect, so the branch returns early instead of running the style checks. Only three of the non-OK closes are listed for it. The shared kept field's comment is widened to "the editor (or the plug-in)".

The edge cases are these. The drag target overshoots by a large margin, which relies on clamping to the corner. The values are compared with a 1e-3 tolerance for the live blend and 1e-6 for the restore. Pending events are processed before the final comparisons so that any deferred restore has landed. The header comment is rewritten to list the new windows and the host-close paths, and the test name now mentions parameters.